When an item goes on or comes off, the DamageBonus field is written back pinned to the 16-bit range, but it is read through the ordinary 16-bit hold. The two can disagree near the limits, so putting an item on and taking it off may not bring the number back. DamageBonus should be written the same 16-bit way it is read. Separately, the list of the four effect tables is written out twice and should live in one place.

Right now `Change` handles `ItemField::Extra` by reading the old value with `Hold16`, adding the amount, and storing the result through a local helper, `Held16`, which clamps to `INT16_MIN`..`INT16_MAX`. So writing clamps while reading goes through `Hold16`. If `Hold16` wraps, which is probably the intent given its use as the read side, a sum that crosses the limit is pinned on the way in. Undoing the item then subtracts from the pinned value and leaves a different number than before. I want the write to go through the same conversion as the read: build a `RecordValue` from the sum, pass it through `Hold16`, and store that. With that, `Held16`, `<algorithm>` and `<cstdint>` are no longer needed. I still need to check exactly what `Hold16` does at the edges.

`FindItemEffect` walks right hand, body, head and left hand in four copied loops, and the header's `AllItemChangesRead` check repeats the same four. I'll add one array of spans, `kEffectTables`, in the header, in that same order, and have both places loop over it. Keeping the order matters because the first match wins if a name appears in more than one table. The header needs `<span>`.

A test should put an item on whose bonus pushes DamageBonus past 32767 (or below -32768), take it off, and check the original value comes back. It should also confirm that `FindItemEffect` still finds a row from each of the four tables and returns null for an unknown name.